Every data file reader (code outputs, field outputs, and the three input readers) builds the same reader configuration by hand: family, line and point limits, and the "too many lines/points" messages. The copies can drift apart. Each reader should get these shared defaults from one place, so limits and error wording stay consistent without changing what users see.

Right now CodeOutputData::Read fills in a datafile::ReaderSpec field by field. It sets the kOutputs family, maxLines as kMaxCodeRuns + 1, maxPoints, and maxNames as kMaxCodeOutputs. It formats the "exceeded maximum points" message and reuses it as tooManyPointsBox, because more runs are refused with the same text whether or not there is a header line. FieldOutputData does the same with "field points", and the three input readers repeat their own version of the pattern. I want a factory for each family in the data file reader, one for outputs and one for inputs. The outputs factory takes the noun, the point limit and the name limit. Each reader then overrides what is specific to it, such as the open and header messages.

A helper covering only the message formatting would still leave the limit arithmetic duplicated, so I prefer a factory that returns the whole spec. The outputs message must stay word for word the same, with "points" for code outputs and "field points" for field outputs. tooManyPointsBox must still equal tooManyLinesBox. The input side also swaps kMaxCodeInputs for kMaxInputs and replaces the hard-coded 30 in ReadFirstRow; I still need to check that kMaxInputs equals that old bound. Tests should pin the exact message strings and the maxLines = maxPoints + 1 relation for each reader.